The test that checks every SIMD path against the scalar path does not match the project's formatting style. In the shape table, one entry's padding is off, so the columns do not line up. The declaration of the `a`, `b` and `c0` buffers also has a line that probably runs past the column limit. I want the test to be formatter-clean so that later format runs and reviews of the kernel work it covers stay free of unrelated noise. Its behaviour must stay the same.

The test walks every level from `kt::simd_levels()`, the letters N, T and C, and a fixed table of m, n, k shapes. For each case it fills `a`, `b` and `c0` from a seeded `std::mt19937` and compares each SIMD result with the scalar one. The kernel side is being reworked alongside this: packs gain a `load_t` for transposed loads, and `update_rows` now takes a step range l0..l1 and builds the beta broadcast itself. This test is what covers those paths, so it should be left in the form the formatter expects. Two spots differ from that form. The padding around `{1, 13, 6}` does not keep the table columns aligned. The third buffer declaration shares a line with `b` that is probably too long.

I let the formatter's layout decide rather than choose my own alignment, so later runs leave the file alone. The risk is changing meaning by accident. The shapes must keep the same values and order, because the RNG seed comes from m, n and k. Each buffer must keep its size expression. No new assertions are needed; the test should pass exactly as before.